When the initiator sends a file through the socket-based road transport and the simulated responder deadlocks at the end of SendObject, the send should not wait forever. The responder keeps answering status queries with OK but never sends the final response. The wanted outcome is that the send gives up, returns failure and writes "EndTransfer Failed" to the trace. The status must be asked over the socket while the answer is awaited. This matters because a stuck device behind the socket should never freeze the tool.

The socket transport already carries whole files to a served responder, and another case covers a pending transfer ending when the device stops serving. The deadlock case is different: the socket stays open, and the responder stays willing to answer status queries, but the closing response never arrives. In that state the initiator's read probably just waits. Either the wait has no bound on this transport, or the status polling that should happen while waiting does not go over the socket, or an OK status keeps the wait going with nothing that ends it. I still need to look at which of these it is.

The fix belongs in the initiator's wait for a response on this transport. While it waits it should query device status through the same socket, so a responder that is alive but stuck is seen that way. The wait must stay bounded, probably by the 300 passed in MtpPorts, even if every status reply says OK. When the bound is reached, the end of the transfer should fail the same way a failed EndTransfer does elsewhere, with the "EndTransfer Failed" trace line. I want to avoid treating OK status replies as a reason to keep waiting forever, because this deadlock produces exactly those replies. The sim side needs a "deadlock" habit that parseSimHabits accepts and a statusQueries() count. Whether these exist yet needs a look.

The test starts a ServedResponder with the deadlock habit and sends a 5000-byte file. It pins down three things: SendFileMTP returns 0, the trace contains "EndTransfer Failed", and the sim saw at least one status query. The last check proves the status was really asked over the socket.